The headless command's tests have a separate test case just for the rule that a one-sample WAV file runs until six seconds after it. That rule is only an edge case of the longer test that checks the trace is printed until six seconds after the file. Having it in two places spreads one behaviour across two tests. The wanted outcome is that the one-sample case is checked inside that longer test, with the same expectations as before, and no test is lost.

Today AFileOfOneSampleRunsUntilSixSecondsAfterIt is its own TEST_F. It writes a tiny.wav of one 16-bit sample at 44100 Hz mono with WavFileWriter, inside a scope so the file is closed. Then it runs the command on that file and checks that the output has a "\n6.000 " line and no "\n6.100 " line. PrintsTheTraceUntilSixSecondsAfterTheFileAsTextOrJson already covers the same six-second tail for an ordinary file. The one-sample file is the smallest input under that rule, so it belongs there as a final block. I am moving it there, and other test files in this tidy-up probably fold overlapping cases the same way.

I will keep the writer in its own braces so the header is written out before run() reads the file. I will also keep ASSERT_EQ on the exit status with err streamed, so a failure still says why. The block goes after the earlier expectations of the longer test. That matters because run() probably replaces out, and later checks would otherwise read the tiny file's output. The two boundaries must stay as they are. The presence of 6.000 shows the tail reaches six seconds even with almost no audio, and the absence of 6.100 shows it stops there and does not run an extra tick.